With neutral settings the processed path comes out one sample later than the dry path and the reported latency: the input reappears after N + 1 samples, not N. When the engine fades between processed and dry, the two are mixed with a one-sample offset. That dulls high frequencies, and a quarter-rate tone loses about 3 dB halfway through the fade. Both paths should line up exactly at the stated latency.

In `processSample`, the processed sample is read at `(outRead - N)` before `outRead` is advanced, and the advance happens only at the end of the call, next to the hop counter. So each output comes from the slot one behind the dry partner at `(writePos - N)`, and the processed path runs N + 1 samples late. The read position is also masked with `inMask` although it indexes `outRing`, which should use `outMask`.

I want the processed path to match the dry path and the reported latency. I don't want to delay the dry path, because that would push the latency to N + 1. So I advance `outRead` first and read `(outRead - N) & outMask`. The worry is whether that slot is complete when read. The only frame that can still touch it is the one this call may run, and that frame adds its first value weighted by `window[0] = 0`, so the value cannot change. `processRun` has to match, computing its read position as `(outRead + 1 - N) & outMask` before the run advances it. The neutral-settings test should then expect latency N, not N + 1. A new test should check, with strong width, punch and sizzle and some transients, that no frame alters a slot after it is read. Another should check that a quarter-rate tone keeps its level through a fade out and back in.